The practice-sheet context menu on the animation and the stroke grid offers only "Print practice sheet…" and "Save practice sheet as PDF…". It says nothing about the character itself, and it always acts on the current character. I want two things. First, the menu should open with a short, unclickable line giving the character's facts: reading, gloss, radical and stroke count. Second, a character chosen elsewhere, such as a catalogue entry, should get the same kind of menu, with a "Show" entry and its own print and save. The printed sheet should carry those facts as well. If the facts table is missing or cannot be read, the menus should still work.

Today `createContextMenu` builds two actions bound to `print` and `saveAsPdf`. Both are enabled through `haveCharacter`, which trims `currentHanzi_()`. Both functions reach `sheetCharacters()`, which also reads `currentHanzi_()` directly. So the current character is wired in at every level, and nothing can build a menu or a sheet for any other character. The vector table opens lazily in `sheetCharacters`, and I want the facts table to open lazily in the same way.

My plan is to pass the character as a parameter rather than add a second code path. `sheetCharacters(const std::string&)` takes the character, and the work moves into `printCharacter` and `saveCharacterAsPdf`. `print` and `saveAsPdf` become one-line wrappers over the current hanzi, so Ctrl+P and any existing callers keep working. The guarded lambdas can capture `hanzi` by reference, because `guarded` runs them before the function returns. The menu building goes into one `addEntries(menu, hanzi, show)`. `createContextMenu` passes the current hanzi and an empty `show`, and the new `createCharacterMenu` passes a real one. An empty `show` also tells me it is the shown character's menu. Only that menu should display the Print shortcut, because Ctrl+P prints the shown character and not one picked in a list. I considered a separate bool flag, but the empty function already carries that meaning.

The facts line comes from `factsLineOf`, which opens a `store::FactsTable` on first use and formats the result with `store::factsLine`. Any exception is swallowed and yields an empty string. The facts help but are not needed, and a broken facts file must not stop printing. The line goes in as a disabled action followed by a separator. The gloss may contain '&', which Qt reads as an accelerator marker, so I double each ampersand before setting the text. A blank or empty hanzi gets no facts line, and its print and save entries stay disabled as before. Clicking them still only beeps, because the emptiness check moves into `printCharacter` and `saveCharacterAsPdf`.

For the sheet, `sheetCharacters` adds `sheet::sheetFacts(*facts_, hanzi)` as the third member of `SheetCharacter`. That helper already catches read errors and falls back to empty facts, so a bad facts table does not break the sheet. Opening `facts_` there is also lazy. The `FactsTable` constructor is not inside the helper's try, so I still need to check whether it can throw on a missing file. If it can, the exception would reach `guarded` as a sheet error, and I want to confirm that is acceptable. The header needs `store/character_facts.h`, the `facts_` member, and a `factsTableOpen()` for tests. The catalogue tree's right-click must also call `createCharacterMenu`, which is a change in another file.

The tests should pin down several things. After the character is chosen the facts table is still closed, and it is open once a menu has been built. On both "Panelavi" and "DBCtrlGrid1" the menu has exactly four entries: the disabled facts line with the ampersand doubled, a separator, then print and save enabled. A character missing from the facts table gets no facts line. The catalogue menu has "Show" right after any facts line and prints the clicked character, not the current one, and it shows no shortcut. An unreadable facts file leaves the menus working.